Screenshot tests that drive the hosted main window inside the test process sometimes grab a stale picture. Right after a tap or typing, the virtual screen can still show the frame from before the action, because nothing draws the window while a grab waits. Each grab of a hosted window should show the scene as it is at that moment, so the tests check what the action really produced.

Today the page tests call ScreenTools::grabUntil directly with the virtual screen. That loop grabs every 300 ms until the resting layout is seen and `done` holds. For a craneview running in its own process that works. For the QQuickWidget built inside the test process it does not, because this process draws the window only while its event loop runs, and it does not run during a grab. The picture can therefore lag behind the last tap or keystroke. I will give grabUntil an optional callback that runs before each grab. The default is empty, so existing callers behave as before. HostedScreen wraps grabUntil with a step that brings the window up to date, and the tests call ui->grabUntil instead of the free function.

To bring it up to date, a fixed wait would be guesswork. Instead I count afterRendering on the quickWindow, using a direct connection because it may fire on the render thread. I request update() and wait, up to settleTimeoutMs, for the count to rise. If it does not, I warn rather than fail. Then I send posted events so the frame's paint reaches the X server. A test should check that a grab taken right after typing shows the typed text.